When writing the controls' defaults file (RU4DUD.INI) is cut short, leftovers of that write stay on disk and are never cleaned up. When the control library first starts, it should tidy away such leftovers, so a crash during one run does not leave clutter behind for the next.

Right now startLibrary only installs an IniDefaults for RU4DUD.INI if no library defaults exist yet, and does nothing else. Form_Load already removes leftovers of interrupted rewrites for the data files and, with this work, for the registry profile. The defaults file gets written through the same profile code, so it can be left half-written the same way. The cleanup fits best where the defaults are set up, because only there is the file's real location known, through libraryDefaults()->filePath(). Repeating that path elsewhere would mean it could drift.

I turn the guard into an early return. That way the cleanup runs once, together with the first install, and not on every startLibrary call. If something else installed defaults first, a test for example, I leave its file alone. That seems right, but the callers still need a look. com::PrivateProfile needs its header included here. A test should put a leftover beside the INI, call startLibrary, and check that the leftover is gone while the INI itself is untouched.